The JPEG engine tests still get their media files through the old hxtest helpers. They use hxtest::media, hxtest::read_file and the HXTEST_REQUIRE_MEDIA check, and they use hxtest::RefuseNew to make allocation fail. The encoder and decoder tests and the JPEG decode program tests are moving to the shared testkit helpers at the same time. This file should move with them so that every suite finds, loads and skips on missing media in one way, and so the old hxtest copies can eventually go. The tests should check exactly the same things as before.

Today this JPEG engine test file reaches its sample pictures through hxtest. Each media-dependent test starts with HXTEST_REQUIRE_MEDIA(). It builds paths with hxtest::media("jpeg/...") and loads bytes with hxtest::read_file. The out-of-memory test puts a scoped hxtest::RefuseNew around the decode and encode calls so that allocations of kLarge fail. The file already includes testkit/refuse_new.h, but it still names the hxtest type, which probably comes through that header under the old name or from somewhere else. That needs a look.

The need comes from the project moving test helpers into a common testkit. The sibling encoder and decoder suites are switching to TESTKIT_REQUIRE_MEDIA, testkit::media, testkit::read_file, testkit::RefuseNew and testkit::poll_until. The JPEG decode program test is dropping its own run_program for testkit::run. If this file stays on hxtest, the media skip logic and media root are decided in two places, and the old helpers cannot be removed. So I switch this file to the same names.

I could keep the hxtest names and have them forward to testkit, which the old header might allow. I choose to rename each call site instead. That matches what the other suites do, and it leaves no extra layer to delete later. I add the testkit/media.h include next to testkit/refuse_new.h. I keep media.h for now, because something else in this file may still need it, such as the hxtest::VideoEngineTest-style fixtures or other declarations. I can't be sure without checking. None of the loops here sleep and spin, so the new wait helper is not needed in this file.

The behaviour has to stay identical. Every test that used HXTEST_REQUIRE_MEDIA must now skip under TESTKIT_REQUIRE_MEDIA in the same situation, when the media directory is missing. That only holds if testkit::media resolves the relative names ("jpeg/p420.jpg", "jpeg/bad/huge.jpg", "clip_320x240.yuv", "jpeg/set/pic0.jpg") against the same root hxtest used, so I should confirm that. The tables of damaged files are built at the start of the tests. Their read_file calls run after the media check, so a skip still happens before any file is read. One Huffman table row gets longer with the new name, so I rewrap it and keep the same fields: hxErrorVpuStreamError, and true for asks_for_buffer. Rows built with make_jpeg do not touch the media helpers and stay as they are.

For RefuseNew, testkit::RefuseNew must take the same size threshold, kLarge, and fail only operator new calls at or above it. The decoder suite uses it with no argument, meaning every allocation fails. If the threshold meant something different, TaskWithoutMemoryEndsWithTheOutOfMemoryCode would stop checking what it claims to. Either the queued call would fail instead of the task, or nothing would fail at all. I also need to check that the test target links the testkit library that provides media() and read_file(), not only the header.

No new test is needed. The existing suite is the check. Decode must still match libjpeg-turbo for every row, the chroma and colour-space callbacks must still report the same values, and the damaged rows must still give the same error codes and the same asks_for_buffer behaviour. Running the tests with the media directory missing should show the same tests skipped as before the switch.